The C++ sources follow no consistent layout. Standard library includes sit above the project's own headers in some files and below them in others. Long signatures and expressions wrap in different ways: some continuation lines align under an opening parenthesis, others don't. Braces and trailing comments are spaced unevenly too. This makes diffs noisy and reviews slower.

The market-data refresh source, and the files around it, should follow one house style. Nothing about how the code behaves may change.

In the refresh source, the chrono and system_error includes come before the project headers. The other sources do this as well. The constructor signature runs on a single long line. dateCaption builds its caption in one long expression. In runSteps, the tradingDate assignment and the setDateLabel call use ternaries that are either long or aligned under an opening parenthesis. When that line gets reformatted, the alignment shifts and the diff becomes noisy. The header has its own drift: opening braces for RefreshHooks, MarketDataRefresh and Result sit on the declaration line, and trailing comments use two spaces before the slashes.

The cause is that nobody agreed on how wrapping should be done. The fix is to pick one set of rules and apply it everywhere. Project headers come first, then a blank line, then the standard library group. Long lines break before a binary operator, the assignment sign or the ternary's question mark. Continuation lines use a fixed extra indent instead of aligning with a parenthesis. Class and struct braces go on their own line, and a trailing comment gets a single space before it. I could hand-tune just the refresh file, but that would leave the same drift in the main window model and the screening run. Those files need the same treatment in this pass, including the column tables in stockColumns and watchColumns.

Every edit here has to be whitespace, line breaks or include order. No token may change, and in particular the " 状況" caption text, the size() == 8 checks and the mid offsets stay exactly as they are. Moving the includes below the project headers can expose a project header that relies on something included before it, so the build needs to confirm that each header is self-contained. No new test is needed. The existing refresh and screening tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.